All screen headers live together in one flat petalines/screens directory. Dialogs, menus, player selection, game screens and the shop are mixed, so related screens are hard to find and the folder keeps growing. Group the screens into subdirectories by role, with everything still building.

This file includes five screen headers straight from petalines/screens: high_score_screen, main_menu_screen, message_screen, new_or_continue_screen and user_selection_screen. Once the headers move into role-based subfolders, these paths stop resolving. High score and message screens go under dialogs. Main menu and new-or-continue go under menus. User selection goes under players. Other screens follow the same split: game_services and game_screen to game, shop_screen to shop, pause and game_menu screens to menus, level_result_dialogs to dialogs. The effects folder already works this way. I'll keep full project-rooted include paths rather than relative ones, to match the rest of the codebase. I'll also re-sort each include block alphabetically by its new path.

Every file that includes a moved header has to be updated in the same pass. That covers the app code, play services, tests and the moved headers themselves. The build files also need a look for any listed source paths. Behaviour does not change. The check is that the whole project, tests included, compiles and the existing tests still pass. I also want no includes left that point at the old flat paths.